In the file list, you cannot see which row has keyboard focus when that row is also selected. The focus frame that the style draws disappears against the selection highlight. Keyboard users then lose track of where they are. The focused row should always show a visible dotted frame, selected or not, while the list has focus. When the list loses focus, no frame should remain.

At present the item delegate builds a QStyleOptionFocusRect from the list, sets the background colour to Highlight or Base, and passes it to the style's PE_FrameFocusRect. Several styles draw that frame in colours that cannot be seen on the highlight, so a selected, focused row looks exactly like a selected row. Tuning the option's fields further would still leave the result up to each style. Instead I want to draw the frame myself, after painter->restore(), as a one-pixel 1-on/1-off dashed rectangle. It uses HighlightedText on a selected row and Text on any other row, with no brush, and the rect is shrunk by one on the right and bottom so it stays inside the row. The QStyleOptionFocusRect include is no longer needed.

The test fills three files, activates the window, focuses lbFiles and makes row 1 current, which also selects it. It grabs the viewport and counts pixels on the row's top edge that match HighlightedText. Because of the dash pattern only about half of them should match, so I require more than a third of the row width. After clearFocus the count must be zero. This pins down that the frame depends on focus and is not left as a leftover highlight colour.